Preparing a session changes the whole process's current folder into the images folder and leaves it there. The tools only need to run in that folder. The process-wide working directory should not move. Today it leaks from one run into the next. Tests also need restore guards so that one input cannot change where the next one runs. Preparing a session should leave the current folder where it was.

Right now PrepareSession leaves fs::CurrentFolder() at the hex file's folder, and the test pins exactly that. The codebase copes with the side effect in several places. ToolchainFixture saves the folder and restores it in its destructor. A CurrentFolderGuard class exists so one input cannot change where the next runs. The template tests use an InFolder helper to chdir into a scratch folder. All of these are patches over a global mutation. The cleaner fix is to hand the folder to each child process. RunCommandLine can take a working folder argument, so the tool runs there and the parent never moves. Per-process folders are better than wrapping every call site in a guard, because a guard still changes state while it is active.

Once nothing changes the folder, the guards and the fixture's restore go away. ExpandTemplate resolved inserted files against the current folder, so it now has to use the configured working folder, PFADZIELABLAGE. The template fixture sets that to the scratch path instead of chdir'ing, and any other relative-path users probably need the same look. The tests should pin two things. After PrepareSession the current folder equals what it was before. RunCommandLine with a folder makes the child's file appear there while this process's folder is unchanged.